On Windows, the command-line tool cannot work with files whose names hold characters outside the system's ANSI code page. A common case is a Chinese file name on a Western-language system. Those characters reach the tool as question marks, so any verb given such a path fails to find the file. Every verb should receive its arguments exactly as typed, in UTF-8, whatever code page the system uses.

Right now main() passes argv straight through. The only check done on it first is whether argv[1] is "--version", and the verbs read their arguments as UTF-8. On Windows, argv comes in the ANSI code page, so any character that page cannot represent has already become a question mark before my code sees it. Nothing later can recover it. The full text exists only in the wide command line.

So on Windows I take the arguments from GetCommandLineW through CommandLineToArgvW. I convert each one to UTF-8 with WideCharToMultiByte, asking for the size first. I then drop the terminating NUL that the call writes, and free the array with LocalFree. Rewriting argc and argv once at the top of main is cleaner than touching every verb or changing the signature the verb table probably relies on. It keeps all the Windows handling in one guarded block. The strings and the char* array are static, so the pointers handed to the verbs stay valid for the life of the program, and argv is terminated with a null pointer as usual.

There are edge cases. If CommandLineToArgvW fails, or returns nothing, I keep the original argv rather than replace it with an empty list. If a conversion reports size zero, I still allocate at least one byte so the resize does not underflow. I need to add includes for windows.h, shellapi.h and string. CommandLineToArgvW probably also needs shell32 at link time, which the build files should be checked for. A good test would run the executable on a data file with a non-ANSI name and check that it opens. Finding the executable in tests has to allow for the ".exe" suffix.